The fake HID backend used in tests always lists and opens every device it was given, even when the simulated unit has dropped off the bus, for example while it restarts into its loader. Tests that drive a restart therefore see a device that should be gone. Enumeration and opening should follow whether the simulated unit is currently attached, so disconnect and reconnect paths can be exercised realistically.

Right now the fake backend keeps a list of Device entries, each holding an HidDeviceInfo and an optional connection. Enumerate returns every entry's info. Open finds a matching path with a non-null connection, takes the lock file and hands back the connection. Presence is fixed from Add until Remove. When the simulated unit detaches during a restart, the fixture would have to call Remove and then Add again at exactly the right moment, and the unit itself is what knows when that moment is. I would rather have each entry ask the unit directly. So I give Device an optional predicate that reports presence, where an empty predicate means always present, and make Enumerate and Open skip an entry whose predicate returns false. Add takes the predicate as a defaulted argument, so existing callers and scripted connections keep their current behaviour.

The predicate runs while m_lock is held, so it must not call back into the backend. Checking the simulated unit's attached state should be fine. A missing device in Open falls through to the existing nullptr return, just like an unknown path. Open still counts the attempt in m_nOpens. The fixture's OpenUsbUnit then passes a lambda on hid.IsAttached() when it uses the built-in unit, and no predicate when it uses a scripted connection. Tests should check two things. While the unit is detached, Enumerate leaves it out and Open fails. Once it re-attaches, both see it again.